The plugin's start-up and per-frame code keeps its own private nanoseconds-to-seconds helper, and the waypoint code does the same sum inline with its own 1e-9 factor. The time conversion should live in one place so that backdrop blending, the waypoint check timer and the waypoint cooldown cannot drift apart. This file should also follow the project's move of shared headers into a base area and its lowercase log-level names, and it should stop passing a run context to prompt creation where none is needed. Timing and log output must stay exactly as they are.

This file defines a file-local seconds_per_ns of 1e-9 and a to_seconds helper. It uses them in two places: blend_backdrop turns frame_delta_ns into a blend step scaled by 30 or 15 and clamped to 0–1, and waypoint_check_due adds each frame's length to a float timer and fires once the timer reaches 1.0. The waypoint checker does its own static_cast to double and multiplies by 1e-9 to count down waypoint_cooldown. That is two copies of one conversion. I want both files to use a single seconds_from_ns from src/base/calendar.h, the header the waypoint file now includes too. A shared helper is better than keeping a private copy in each file, because the next caller would only add a third.

The rest of the edit in this file follows renames elsewhere. The log-level enumerators become lowercase, so LogLevel::Error and LogLevel::Info turn into LogLevel::error and LogLevel::info. The same rename shows up in the backup code and in the log-line tests, along with log_option_level and the other lowercase option flags. src/entry.h gives way to src/plugin_context.h, which probably supplies RunContext, PluginState and the script entry points; that still needs a check. create_prompts now takes only the state, so its declaration and definition have to match, and I need to confirm it never logs through the context it used to get. The <string> include goes because this file no longer uses anything from it.

A few behaviours need care so that nothing changes by accident. The leak report's format string ends in "\n", and script_frame calls update_gui twice in a row. I leave both as they are and put a short comment beside each saying it is intended, pointing the double call at the simulator's repeat_answers notes, so a tidy-up does not quietly change what the log or the simulator sees. The clamp in blend_backdrop already covers a negative or very large frame delta. If seconds_from_ns differs even slightly from the old multiply, for example in rounding, then the blend and timer results could move.

Tests should fix blend_backdrop at a few frame deltas, including zero, a negative delta (clamped to a step of 0) and a delta big enough to clamp to 1, for both MENU_FULL and any other menu state. waypoint_check_due should stay false below one accumulated second, then return true and reset the timer to 0 once it reaches one. A check that seconds_from_ns gives exactly the old value times 1e-9 for sample inputs would catch rounding drift. The existing log-line tests already cover the renamed options.